The pass-through relay limits how much it hands the board before the board answers, and it has a stop path that drops the queue and sends an RF-off before the port closes. Neither behaviour is pinned by tests. The window has three cases: short lines, lines limited by bytes, and a single line longer than the byte limit. It also has to move on when the board stays silent. On a stop, the RF-off has to reach the board even when the port's read buffer is full of unread board output. Otherwise the board may be left transmitting.

Today handQueuedLines walks state.waitingLines from a take offset. It counts lines against RELAY_WINDOW_LINES and bytes against RELAY_WINDOW_BYTES. It lets the first line through even if that line alone exceeds the byte limit, because the byte check only applies once lines is above zero. Each answer from the board frees a slot, and a line that goes unanswered for the reply bound stops counting against the window. All of this is easy to break without noticing, because a relay that dumps everything at once still appears to work against a fast board.

I want one data-driven test that covers each way the window closes. With 8-byte lines, the line count binds. With 100-byte lines, the byte budget binds, giving RELAY_WINDOW_BYTES / 100 lines. A line 88 bytes over the budget must go alone. The test queues 3 * windowLines + 1 lines, so there is always more waiting. It checks that exactly windowLines reach the board within a short read. One "$L,1,OK" answer must release exactly one more. Then, with no further answers, reading for RELAY_ANSWER_BOUND_MS must release another windowLines, for 2 * windowLines + 1 in total. The bytes must match the repeated line exactly, so nothing is reordered or split.

The second test covers the stop. I feed serial_RCM_Transmit directly from the remote's readyRead, send 100 "$PWRDS" lines, and wait until some are queued. Then I flood the board side with four times SG_READ_BUFFER_SIZE bytes and confirm the port's read buffer sits at SG_READ_BUFFER_SIZE, unread. That is the awkward state. A wait that only watches bytes written returns at once there, and a close right after would throw away the RF-off still in the output path. So after stopRelay, the queue must be empty and "Relay stopped:" must be logged exactly once. The RF-off is written, and drainBoardPortBeforeClose with a 3000 ms limit must report success. The board must then read exactly the RELAY_WINDOW_LINES lines that were in flight, followed by the RF-off.

I am testing through a pseudo-terminal and a TCP remote rather than mocking the port. The behaviour under test depends on real serial buffering: the full read buffer and the pending writes. A mock would let the drain appear to work trivially. The console capture keeps lines from earlier tests, so I clear it first, or the count of "Relay stopped:" would be wrong.

While reading handQueuedLines I notice that indexOf(LINE_END, take) can return -1 if the queue ever ends in a partial line. The size computed from it would then be zero or negative and the loop would go astray. The queue is meant to hold whole lines only, so I am adding an early break when no line end is found rather than reworking how lines are queued. Whether anything can actually put a partial line there still needs a look at the enqueue side. The guard just keeps the window arithmetic from running on a missing terminator.

Timing is the main edge. The 300 ms reads must be long enough for the relay to hand a window but far shorter than the answer bound. Otherwise the first count could include expired lines. The bound read relies on every line in flight having been handed at about the same moment. That holds because the window is filled in one pass. If these tests prove flaky, the reply bound relative to 300 ms is the first thing to check.